When an update run keeps its receipt, it reads back the journal it has only just written to get each file's name, inode, size and time. That is an extra disk read, and if it fails the receipt has nothing to go on. The run should be able to record, while it writes the journal, what each file looks like, so the receipt can use that directly.

Today renumbegin stats each record's file. In an update run, when the inode is nonzero, it passes that stat to journalline, so the journal gets the size and mtime. The values are then dropped. Later, keepreceipt, in the case where found is not good, calls renumreadjournal on the directory and rebuilds a renumlog from disk. It falls back to an empty log if that read fails. I want renumbegin to take an optional output vector holding, for each record, the inode, size and seconds and nanoseconds of mtime. The vector is sized to r.recs and zeroed at the start. A record is filled only when the same condition that times the journal line holds, so the stamps match the journal exactly. A zero ino means no file, or a plain run.

The parameter defaults to null, so existing callers still build. The update path keeps the stamps and uses them in keepreceipt only when their count equals the record count. It also needs the names from u.was and version 4. Otherwise, when the count differs, it reads the journal as before. A test should check that the receipt matches the one built by reading the journal back, including untimed records.